Several sources in the sync code, including the timecode helpers, the LTC tracker and its header, and the LTC decode test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, short case labels and if/else bodies share lines, nested ternaries are hard to read, and trailing comments are spaced unevenly. Running the formatter on any of these files now produces unrelated churn. The files should match formatter output exactly, with no change in behaviour, so later changes produce clean diffs.

In the timecode file, `frames_per_second` puts each case label and its return on one line. `frame_number` picks the frame rate with a nested ternary on a single long line. The `snprintf` call in `timecode_text` wraps at a different width from what the formatter wants. The tracker code has the same problems. `detect_rate` has a long ternary chain and an if/else squeezed onto one line each. In the header, trailing comments on the `LtcTrackerRules` and `LtcTracker` members sit at uneven distances from the code. The test has a `rate_in_doubt` line over the limit and a brace list in `pieces()` that the formatter packs differently. All of this probably comes from hand formatting or an older, wider configuration.

I'll run the project's formatter over every affected file in one go rather than fix lines by hand. Hand edits would drift again, and doing them piecemeal would mix layout noise into later functional changes. I'll take the formatter's output as it is, even where it reads slightly worse, such as several `LtcPiece` entries sharing a line. Fighting it with local overrides would defeat the purpose.

Behaviour must not change. The cases of the rate switch, the fallback of 25.0, and the 24/25/30 choice in the ternaries all stay as they are. The order of the `snprintf` arguments and the buffer size of 12 stay the same, and so do the member defaults. No test needs changing for behaviour. The existing decode and tracker tests should pass, and running the formatter again should leave these files unchanged.